In a rotation, a row whose file cannot be played should be passed over wherever it stands, and playback should go on. Today a missing or unopenable file in the last row stops the list with the "nothing left to play" error. This happens even after earlier items played fine, and even when the list loops and should go round to its first row. Damaged files should be named once, in a single error notice. Files that merely vanished since Start should be skipped without a word. Only a list where nothing at all can play should stop with a message.

Today PrepareMedia relies on SkipToExistingRow. That helper walks forward over rows whose file is missing. When it reaches the last row, or finds the set empty, it calls ReportUnplayableList, which shows A27 with caption A245 as an error and presses Stop. It never goes back to the first row, so a looping or random rotation whose last row is missing simply stops. A plain list whose last row vanishes while the row before it plays also ends with an error box instead of ending normally. The current test pins exactly that: d.mpg is removed while c.mpg plays, the list stops, and one A27 message appears. I think that outcome is wrong. It also leaves damaged rows and missing rows on the same footing, except for the broken b.avi, which is skipped without being named.

I want PrepareMedia to try each row at most once, counting up to recordCount. For this I am adding a small MoveToNextRow step. It advances the set, and past the last row it wraps to the first when the list goes on, or reports that the list ends. Whether the list goes on comes from RotationGoesOn: the loop box is enabled and checked, or random play is enabled and checked with more than two rows. That replaces the old helper and ReportUnplayableList. The reason for bounding the walk by the row count, rather than looping until some file opens, is that a wrapping list whose rows all fail would otherwise spin forever. The timed list keeps going forward only; it never wraps.

A row whose file is missing gets skipped silently, since every file was checked at Start and one that left since is not worth a dialog. A row whose file exists but will not open gets collected. After the walk, one notice names all collected paths. It uses A29 when something still plays and A30 when nothing at all could play, which is when the list stops. It keeps caption A245, the Error icon, and the form as owner. If no row is left but the item now playing is the last, the rotation just ends after it, with no stop and no error.

The edge cases that matter are where the damaged row stands: first, middle, or last. A second one is a damaged row combined with a vanishing last row after it in a looping list, where the wrap must skip both and go back to e.mpg and b.mpg. Every row damaged must stop at once and name both files in the one A30 notice. A loop where only one row plays must keep replaying it rather than stop.

Elsewhere, the callers of SkipToExistingRow and ReportUnplayableList need a look so none remain. A27 may now be unused. Display of the next row via ShowRotationRowAsNext stays tied to player != 3.

The test becomes a table of cases in a loop with SCOPED_TRACE. Each case clears recycle, titles and dialogs, builds its rows with x.mp3 and y.avi as damaged clips, and sets options with a normal or looping play string. A plain case waits for the stop; a looping case counts ends of play up to a set number, expects no stop, then presses Stop. The checks are: the started titles, ignoring the play window's idle title and, for loops, only the first few items; exactly one notice naming each damaged file's full path once, with caption, icon and owner; and an empty actions queue. A short wait covers notices that open after their handler returns.